The German edition now starts with German texts, but everything Qt draws by itself is still in English. That covers a window's system menu, a text box's context menu and the file dialogs. A German user sees a mixed interface. When the program runs in German and Qt's own German translation is installed on the machine, those Qt-supplied texts should also appear in German. Where that translation is missing, the program should start normally and keep Qt's English. The English edition should not change. Leaving the program's startup should undo whatever was set up.

Right now LoadTexts only calls TextConstants::LoadTexts, so our own strings follow TextConstants::textLanguage. The options loader now sets that to 0 for the German edition instead of always 1. Nothing tells Qt about the language, though. Qt's built-in widgets still come up in English: the MDI subwindow's system menu, the QLineEdit/QTextEdit context menu, and QFileDialog. To fix that I install Qt's own translation catalogue with a QTranslator.

LoadTexts is the right place, because it runs after LoadOptions has settled the language. When textLanguage is 0, I create a QTranslator and load "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where the Qt installation keeps its shipped .qm files, so I don't have to bundle our own copy. If the load fails, or installTranslator refuses, I drop the translator and carry on in English. A missing translation must never block startup. The translator is kept in Impl as a unique_ptr, because QCoreApplication holds only a raw pointer and the object has to outlive its installation. The Impl destructor already undoes the other global hooks (text display env, file error handler, services), so it also calls removeTranslator there. That matters for tests that build and tear down Program several times in one process. The !qtTexts guard keeps a second LoadTexts call from stacking another translator. English leaves Qt untouched.

In the same step I register QuizWindows along with the other window kinds. Other pieces around the German switch include the compiler's text language, the tests checking menu captions in both languages, and the options test. Those probably still need a look to make sure nothing else assumes English. A test should pin down two things for the German run. Startup must succeed even where qtbase_de is absent. Tearing Program down must remove the translator and leave none installed. The English run should install no translator at all.